The side-by-side benchmark is no longer a fair comparison. Reading a shape file now estimates each ring's cost and enforces a work budget. Under the default budget, Istrel may drop rings that the shapelib + GLU reference still builds, so the two sides may not do the same work, and the ratio says nothing useful about the viewer's overhead. The benchmark should time both sides on the same geometry while still paying for the estimate. It should also report how much of the file the viewer's normal budget keeps. With the comparison now like for like, the summary target should tighten from 1.5 to 1.1.

Today `istrel_once` calls `shapes::read_shape_file(path)` with no limits, so it reads under the default `read_limits`. `side_by_side` times that call against `reference_once` on the same file. If the default file budget cuts rings from a large or wavy polygon file, Istrel fills less than the reference does, and its time looks better than it really is. I want both sides doing identical work. I also want Istrel to keep paying for estimating each ring's cost, because that estimate is real overhead the viewer carries.

The code suggests two ways to do this, and I reject both. One is to bypass the limits, but that would stop timing the estimate. The other is to shrink the file until it fits the default budget, but that changes what is being measured. Instead I give `istrel_once` an optional `const shapes::read_limits&` parameter that defaults to `{}`, so existing callers such as `worst_file` probably keep their current behaviour. I pass it through to `read_shape_file`. In `side_by_side` I build a `read_limits` whose `file_work` is `~fill_cost::work(0)`, the all-ones value of that type, so the budget can never run out but every ring is still estimated. This relies on `fill_cost::work` being an unsigned integral type and on the budget check being a simple comparison that cannot wrap, which needs a look. Because the default-argument form is chosen, the declaration must be visible before every call site.

For context, after the timing loop I read the file once more with the default limits, count the rings across `kept.polygons`, and report that as the `rings_within_budget` counter. This read happens outside the timed loop, so it does not skew the timing. The summary text changes its target from 1.5 to 1.1, since the ratio now measures only the estimate and the viewer's own handling. A useful check is that `mesh_points` and `reference_points` agree, or nearly so, for both the round and the wavy file, which confirms the unlimited budget really keeps everything.